Codes that people read off the screen and type back in, such as account codes, device codes and a code's number, are drawn in the ordinary text face. In that face O and 0 look alike and are easy to confuse. This happens in several places: the folded details card's subtitle in the org codes sheet, the account-code fields on sign-in, recovery and developer entry, and the code values in the scanner's result tiles. These codes should appear in the code face so they read unambiguously. Names, emails, passwords and other words should stay in the text face.

The settings card paints its subtitle itself, with no label widget. `metrics()`, `relayout()` and `paintEvent()` each build the subtitle font the same way: `ResponsiveText::bodyMedium(this, std::nullopt, 500).font(font(), logicalDpiY())`. For the line edits and the scanner's `QLabel` values I can just call `CodeText::apply` on the widget. The card's subtitle has no widget to apply it to, so the card has to choose the face on its own, and the choice must stay the same across measuring, laying out and painting. If only `paintEvent` switched fonts, the height and the clamped lines from `ClampedLabel::clampLines` would come from the text face while the drawing used the code face. That would break the wrapping and could overflow the trailing button's space.

I'll put the three copies into one `subtitleFont()` accessor. It returns the bodyMedium font, passed through `CodeText::font` when a new `m_subtitleCodeFace` flag is set. A setter, `setSubtitleInCodeFace`, turns the flag on or off. Making the accessor public lets tests check the family directly, which is easier than inspecting paint output. The setter returns early when nothing changes. Otherwise it calls `updateGeometry()`, `relayout()` and `update()`, because the code face probably has different widths and may change how many lines are clamped and the height for a given width. The flag defaults to false, so every existing card keeps its current subtitle font. When a header control is present the subtitle branch doesn't run, so the flag has no effect there. The header needs `<QFont>` for the return type.

On the caller side, the org codes details sheet needs to turn the flag on for its `detailsCard` and leave `scanLogCard` alone. The tests should check that the detailsCard's first subtitle font family equals `CodeText::family()` and the scanLogCard's does not. They should also check that the sign-in, recovery and dev-entry code fields have the code face applied, and that passwords and emails don't. For the scanner tiles, only fields marked `isCode` should get the code face.